The privacy lock puts a curtain over the main window, but modal dialogs do not work with it. If a dialog is open when the lock comes up, or opens after it, the dialog can draw over the curtain and take keyboard focus. Its blurred backdrop can also capture the curtain, so a picture of the lock stays behind the dialog after unlocking. Some dialogs also need a way to stay open until the user finishes them, with the close button, Escape and a click on the backdrop doing nothing. The lock has to stay on top and in charge of input.

Today ModalDialog::open places the card, focuses the first focusable child or the dialog itself, and stops there. Any sibling under the same host that should cover everything is pushed below the new dialog and loses focus. captureBackdrop grabs the whole host, scales it to a quarter and back up, and keeps that as the dimmed backdrop. Whatever is visible at that moment is frozen into the image, so if the lock curtain is up, the dialog keeps showing a locked screen after the curtain is gone. Dismissal is unconditional: the close button's clicked signal goes straight to dismiss, Escape in keyPressEvent calls dismiss, and a press outside card_'s geometry in mousePressEvent does too.

I don't want ModalDialog to know about the privacy lock, so I'll mark the layer generically. A widget that is a direct child of host_, visible, and has the dynamic property alwaysOnTop counts as a top layer. A small topLayers helper collects those and skips the dialog itself. At the end of open, each top layer is raised and given focus back, after the dialog has set its own focus. In captureBackdrop, the layers are hidden around host_->grab() and shown again right after, so the image shows only what lies under the curtain. A hide/show cycle could briefly move focus. That is probably acceptable here, because open hands focus back to the layers afterwards, but it deserves a check. The curtain widget has to set alwaysOnTop itself, and the host side of that still needs a look.

For closability I'll add a closable_ flag, true by default, with setClosable and closable in the header. Escape, the close button and a backdrop press all check it. The close button's connection becomes a lambda because it now has to test the flag. When Escape is pressed and the dialog is not closable, keyPressEvent still returns without passing the key on, so it does not leak to the parent. dismiss itself stays unconditional, so code can always close the dialog.

A test should show the curtain over the main frame in both its system-prompt and password forms, with and without the failure text. It should check that the layout holds and that the curtain is still visible at the end. Ideally another test opens a dialog while the lock is showing and checks that the curtain is still on top, keeps focus, and does not appear in the backdrop image.